The update window handles Escape itself, but Return does nothing unless a button has focus. The OK button is not the default the way it would be in a dialog. Other windows each handle keys in their own slightly different way. The update window should act like a dialog: Return presses the main button, and Escape closes the window, except while a new daemon is being downloaded.

Right now WindowUpdate overrides keyPressEvent. It catches only a plain Escape and calls close() when m_UpdateHTTPSocket->IsRunning() is false. It swallows Escape while a download runs and passes every other key on to QWidget. Nothing makes m_BottoneOK the default, so Return from the list does nothing. WindowCtrl, WindowDonate and WindowAboutBox each keep their own keyPressEvent along the same lines. WindowCtrl even carries its own Return handling, with a note about pop-up lists closing on key press. I would rather not copy that logic into this window. I'll move this window onto the shared platform::WindowKeys helper instead: set m_BottoneOK as the main button and give it an Escape callback.

The callback has to keep the guard exactly as it is, so Escape during a fetch still does nothing. Without the override, the QKeyEvent include and the keyPressEvent declaration in the header can go. The header still needs a look. I set up the keys after the tab order, before the updater engine is created. m_UpdateHTTPSocket must already exist by the time Escape can fire, which is probably true once the window is shown, but I should confirm that. A test should pin down three things. Return from the list presses OK. Escape closes the window when idle. Escape leaves it open while IsRunning() is true. A modified Escape should probably stay ignored, as the old code required no modifiers, but that depends on how WindowKeys matches keys and still needs checking.